In two-column layouts with a sidebar, section tracking breaks when the columns run across more than one block of rows. Each block starts both columns again from whatever section came last, so sidebar and main-column lines land in each other's sections. Text after the sidebar also picks up the wrong section. Left-column text that runs right up to the second column should count as left-column text, not as a full-width row. The columns should keep their own sections.

Right now `LayOutBlock` only sets `columnStart` on the first line of the left column and the first line of the right column. `MarkSections` uses that flag as a toggle. At the first flag it saves the current section, and at the second it restores that section. Each block is handled on its own, so a heading seen in the left column of one block is lost by the next block. After the columns end, whatever section the right column reached simply carries on. Separately, `FitOf` counts a segment as left only when `SegmentEnd` is strictly below `column - 1`. A left piece that ends right at the second column therefore makes the whole row `Fit::Across`.

I will tag every column line with `side` (1 for left, 2 for right) and set `mainSide` on the column with more total text. Ties go to the left. `MarkSections` can then keep one section per side across blocks. Both sides start from the section that stood before them. When the columns end, the main column's section goes on. In `FitOf` I loosen the left test to `<= column + 1`. The right test, `segment.column >= column - 1`, is checked first, so it still wins. `TextLine` needs the two new fields, and any other readers of `columnStart` probably need a look. Tests should cover three cases. First, a sidebar split over two blocks where a heading appears only in the first block. Second, the section that follows the columns. Third, a segment ending exactly at `column + 1`.